Parsing a date far outside the clock's representable range, such as a year in the 1000s or 9999, currently gives a garbage time point instead of failing. Such dates should be reported as absent, as other unparseable dates are, so callers never receive a silently wrong time.

Right now DateFormat::parse builds a tm, runs std::mktime, and rejects only a -1 result (unless the date really is 31 December 1969) or a normalised day or month that differs from the input. mktime works with a 64-bit time_t and can return valid second counts for years like 1012 or 9999. system_clock::from_time_t then converts those seconds into the clock's duration. The clock counts nanoseconds in 64 bits, roughly 1678 to 2262, so the multiplication overflows and the time point is nonsense. From the caller's side the parse looks successful.

I will check the seconds value against the clock's own maximum duration converted to seconds, minus one. The extra second leaves room for the milliseconds added afterwards, and the range is symmetric. Deriving the limit from system_clock::duration means it adjusts if the clock's resolution differs on some platform, which hardcoded years would not. Out-of-range dates return nullopt. Tests should check that 1012-11-05 and 9999-01-01 come back absent, and that ordinary dates still parse.